When the desktop keyring is locked, looking up a stored password comes back as "not found". The application then treats the password as absent, even though it is really there behind a lock. The user sees a missing directory or connection password instead of a clear keyring problem, and nothing recovers once the keyring is unlocked. A "not found" answer from a locked default collection should be reported as a keyring-locked error, so that callers can tell it apart from a password that truly does not exist and can try again later.

Right now KeychainStore::start creates a QKeychain job. When the job finishes, it passes resultOf(finished) straight to done. With the freedesktop Secret Service backend, reading from a locked collection can produce an "entry not found" result. That is indistinguishable from a password that was never stored. Callers such as PreferencesManager therefore conclude there is nothing to read, and the keyring problem path never fires for reads. In the other file I am adding a retry timer and a "keyring available again" notification, and that logic only works if a locked keyring shows up as an error.

Telling the two cases apart only after a not-found result keeps the common path untouched. Successes and real errors still go straight to done. Only when result.notFound() holds do I ask the Secret Service directly over D-Bus. I call ReadAlias("default") on the service object, then Get on org.freedesktop.Secret.Collection's Locked property at the returned path. I could query before every job, but that adds a round trip to every read for a rare case. I could also ask QtKeychain itself, but I don't believe it exposes a lock state. Both calls are asynchronous with a 5000 ms timeout, so nothing blocks the main thread. Any D-Bus error, an empty alias, or "/" counts as not locked, so the original not-found goes through unchanged. That keeps the behaviour on desktops without a Secret Service exactly as it is today. If the collection is locked, I rewrite the result to KeyringLocked with the error text "the keyring is locked".

Lifetime is the subtle part. The existing receiver falls back to the job when there is no guard, but the job is deleted once it finishes, and that would drop the follow-up D-Bus watcher and its reply. So the question gets its own receiver: the guard when there is one, otherwise QCoreApplication::instance(). The watcher is parented to that receiver, and the reply lambda calls deleteLater on it. The inner lambda captures result by value and is mutable, so it can amend the result before calling done. An empty done still returns early, so no D-Bus traffic happens for fire-and-forget calls.

KeyringLocked has to exist as an error value in KeychainStore's result type, and callers need to treat it as a failure. I still need to check that the PreferencesManager read path feeds it into reportKeyringProblem, which schedules the timer that calls retryKeyring so the LDAP read is tried again. I also need to check that it doesn't match notFound(), otherwise the rewrite would be pointless.

For tests, with a fake Secret Service on a private session bus, I want to pin down three things. A not-found result with a locked default collection arrives as KeyringLocked. With an unlocked collection, or with no service on the bus, it stays not found. And done is still called exactly once when the job has no guard, which shows the asker outlives the job.